Every request currently pays for two extra string copies, the method and the path, made only so the access-log line and request counters still have them after the handler takes ownership of the request. The connection loop already holds the method and path from the parsed head, and that head outlives the request's handling, so the copies are wasted work on the hot path. Per-request handling should log and count from the head's own method and path without copying them, with log output unchanged for plain and streamed responses alike.

Today `handle_request` starts by copying `request.method` and `request.path` into local `std::string`s before moving the request into `dispatch_request`. Those copies feed `count_request`, `log_answer`, and, for streamed responses, the `StreamLogLine` written through `stream_line`. The comment there explains why: the handler takes the request, so the log keeps its own copies. That costs two allocations per request whenever the strings are too long for small-string storage.

`serve_connection` already has `method` and `target.path` from the head, and it awaits `handle_request` (directly, or through `handle_with_feed` co-spawned on a strand with `use_awaitable`) before it moves on. Views into those values therefore stay valid for the whole call. My plan is to pass them in as a small `RequestLine` of two `string_view`s, declared next to `StreamLogLine` in the header, and have `handle_request` use that instead of reading the request. I prefer this to re-reading from the request after dispatch, which is impossible once it has been moved, and to holding the views in a `shared_ptr`, which would add back allocation. Passing two separate views would also work, but a named pair keeps the already long parameter list readable and documents where the values come from. The brace-initialised `{method, target.path}` at both call sites keeps those sites short.

Lifetime is the edge case. `StreamLogLine` is printed only when the streamed body ends, later than `handle_request` returns, so it must still own its text. There I build `std::string`s from the views. Those are two copies, the method and the path, paid only for streamed responses, not for every request. `handle_with_feed` needs the new parameter threaded through to `handle_request`. It takes the line by value, and the views point at `serve_connection`'s locals, which outlive the spawned coroutine because the spawn is awaited. I still need to check that `count_request` and `log_answer` take `std::string_view`, or something a view converts to without a hidden copy. If they take `const std::string&`, they need to change too. Any other callers of `handle_request`, such as tests or other servers, must pass a `RequestLine`, because the parameter sits before the defaulted `stream_line`.

A subtle point: the log now reflects the head's `target.path` instead of `request.path`. If these can differ, for instance through some normalisation applied when building the request, the log could change. I need to confirm they agree. If they don't, I need to decide that the head's form is the one the log wants, which is what the new header comment says.

Tests should pin down that the access-log line for a plain request carries the right method and path. They should check the same for a streamed response printed after the body finishes, and for a request whose body is fed while the handler runs. The path should be long enough to defeat small-string storage, so that a dangling view would show up under a sanitizer.